Each front-end that follows a growing capture has to build its own loop around the decode session: look, wait, look again, decide when to stop, then judge the last frame and export. That logic gets repeated and can drift between front-ends. I want one shared following loop that front-ends can drive, plus tests for it. The loop should decode every piece written while it waits, end on a stop request, on idle time, or when the file is cut short or replaced, and finish by judging any still-open frame and exporting exactly once.

The decode session now reads a followed capture step by step. ReadAvailable reads up to the bytes written so far. Look reads what arrived and checks the watched path for a change. Finish stops following, reads the rest, closes the capture and runs the sink's export. What is still missing is the loop a front-end without a timer of its own would run. That loop waits between looks, watches for a stop request or idle time, and then hands over to Finish. I am adding it as FollowUntilStopped. It takes the session, a yield, a FollowStop to wait on, a FollowPace, and a FollowEnd that reports which state ended the following. It returns the RunResult from the finish.

I could leave each front-end to call Look and Finish by hand, but then every one of them would repeat the idle and stop logic. Passing the wait in as an object with WaitForRequest(atMost) keeps the loop free of threads and clocks the tests cannot control. A test stop can then act as the writer: each time the loop waits, it appends one piece of the capture and returns false, and once the pieces run out it asks to stop or declines. The test class needs the fixture's Append. Append is protected and the stop is a separate class, so I add a small public AppendPiece forwarder. The test file also needs <chrono> for std::chrono::milliseconds.

The first test feeds four pieces. The first two are a beacon split at byte 100. The third is a second beacon with RTC seconds 2. The fourth is a beacon missing its last byte, so it never closes. After that the stop asks to finish. The test should pin down the following. There are five waits: four pieces, then the request. The end state is Growing. The outcome is Completed with two records. framesRead is three, because the open frame is read and rejected only at the end, the way the end of the file judges it. Record slot 2 carries seconds 2. The export runs exactly once and sees both records, so the sink's written flag is set only when the record count is two.

Idle time matters most when it is zero. With idleExitSeconds at 0.0, the loop should end after the first look without waiting at all. The test stop then records zero waits, and the one piece it holds is never written, so no records appear. This checks that the idle check comes before any wait, not after one.

For a changed capture, the test first appends a frame, opens the session and makes one Look to read that record. It then cuts the file to 10 bytes and runs the loop. The next look's watch check should report Changed with CaptureChange::Shrunk. The loop should stop there without waiting for a request and still finish normally: outcome Completed, the one record kept. The stop in this case never asks to stop, so no request ends the loop. Both sessions share one DecoderState and one TableSink, which is worth keeping in mind when reading the counts.

Outside this file, the loop itself and its FollowStop, FollowPace and FollowEnd types need declaring next to DecodeSession. DecodeRun probably now ends through Finish instead of its own export helper. A front-end that follows with a timer of its own should keep calling Look directly.